The same five samplings for crafted JPEG files (gray, 444, 422, 420, cmyk) are declared separately in several places: the seed generator, the crafted-file list and the hostile-file list. They can drift apart. Keep one shared list that every place uses, so they always stay in step.

In JpegSeeds a local Sampling struct is defined, along with a local array holding gray, 444, 422, 420 and cmyk, each with its J_COLOR_SPACE and h/v factors. MakeCrafted and HostileFiles each repeat the same struct and array word for word. If someone adds a sampling or changes a factor in one place only, the seeds would stop covering what the hostile and crafted tests cover, and nothing would flag it. The natural home for one copy is the shared test header, next to RestartsOnly and JpegLayout. I'll put a constexpr array of the same struct shape there. Each caller can then bind a const reference to it, so the loops keep their names and field access.

The loop variables change from the local Sampling type to auto, because that local type goes away. The name, input, h and v fields keep their meaning, so JpegLayout construction stays the same, and so do the generated file names. A useful check is that the set of seed and hostile file names is identical before and after.